Every screen turns a localized string into a QString by writing QString::fromStdString(localized(...)) inline, and the main screen and its tests each keep a private helper for this. We want one shared way for the screens and their tests to fetch localized UI text as a QString. That keeps the conversion consistent and cuts the repetition.

Right now DetailHeaderView::setupView sets the back button title with QString::fromStdString(localized("back")). DetailCell, TextFieldHeaderView and ResultsTableViewController::showError do the same conversion inline. MainViewController and the welcome-screen test each define their own anonymous-namespace text() helper for it. The problem is not a bug. It is that the std::string-to-QString step is repeated everywhere and the helpers could drift apart. I'll add a single screens-level helper, localizedText, in texts.h. It works like the existing local text() wrapper. Each call site then uses it in place of including platform/localized.h directly. Promoting one of the existing private helpers would still leave it private to a single file, so a shared header is the better home.

DetailCell also drops its record_text.h include. I need to confirm it really no longer uses anything from that header. The tests should compare labels, titles and placeholders against localizedText for the same keys: "back", "from", "search_results_placeholder" and the welcome texts. That pins down that the output is the same as before.